Several GUI test fixtures each build the same aeration plant by hand. Each one copies the diffuser and compressor templates, loads the compressor catalogue, reads the aerators, sets the tank/aeration mode and theta, fills three aeration load cases, and picks two compressors. When the reference plant needs to change, every copy has to be edited in the same way, and the copies can drift apart without anyone noticing. The setup should exist once and be shared. Each test should state only where its plant differs from that common one.

This fixture's SetUp builds a whole aeration plant by hand. It copies diffair.csv and comp1.dat into the temp dir, constructs the TA131Session, and loads the compressor catalogue. It sets modus::Tank | modus::Aeration and fTheta 1.024. It fills the three AerationLoadCases with demands 180, 120 and 60 and the same T, Alpha, cx and Pamb. It sets hE, nBel, Ta and rF, adds compressors from rows 2 and 4, and reads the aerators after the dialog is built. The compressor-page fixture carries almost the same block line for line, so the two are already duplicates.

I want the shared plant built by a single test helper, test::AerationSession(dir), declared in the header I'll include, session/aeration_plant.h. It returns the session, or null when loading a template fails, and the fixture checks that with ASSERT_TRUE. I'm using a helper that returns a session rather than a base fixture class because these fixtures differ in their other members and setup order. For the same reason the clarifier tests get a data factory, while the dialog tests, whose setup was identical, share the base fixture test::ExampleDialog. After the helper returns, this fixture layers on only its own differences: RZ 7, fhD 0.5, L[0] active, and DPL100 20. Then it calls ComputeAerationSOTR and builds the dialog.

One ordering detail needs a check. The aerators are now read before the TA131Dlg is constructed, where they used to be read after it. ChooseAerator still runs last, but I need to confirm that the dialog does not depend on the aerator table being empty when it is built. The tests should pass unchanged, which shows the helper reproduces the old plant exactly.